Schedule and alert-log replies from the device need to reliably reach the app's handlers. A schedule reply should be read whole and handed on. If a schedule list is empty, it should still carry the sunrise and sunset times. Those sun times should carry over to a later schedule list that leaves them out. An alert-log reply should be handed on with each alert's message and time. If an alert-log reply breaks off partway, the user should see "Error updating alert log" and get no half-read list. The aim is that screens never show partial or stale-looking data silently.

The paths I care about are the /iphone/gschedule reply behind getSchedulers and the /iphone/proxygeturlP reply behind getAlertLog. Their results reach listeners through onSchedulersLoaded and onAlertsLoaded, and failures go through onExchangeError with a numeric kind. I want the contract pinned from the outside: a well-formed reply reaches its event in full, and a cut-off reply produces an error and nothing else. Whether the current parsing already meets every part of this still needs a look. The test will tell me.

The schedule case has a subtlety. A reply such as "<schedules><sun></sun><sunrisetime>712</sunrisetime><sunsettime>1655</sunsettime></schedules>" has no real entries. The handler should still receive one placeholder item carrying 712 and 1655, because the schedule screen probably shows sun times even when nothing is scheduled. The second case is a bare "<schedules></schedules>". Here the sun times should not reset to zero; they stay at 712 and 1655 from the previous list. That means the sun times must live on the quib between calls rather than being rebuilt per reply. I check this by firing two getSchedulers calls in a row and comparing the last pair delivered.

For the alert log, the good case has one alert with message "Door open", when "12:00", and a snapshot element. The handler should see exactly "Door open@12:00", so the extra snapshot field must not disturb reading the rest. The bad case contains a complete "Late" alert followed by a second alert cut off inside its message. It must raise error kind 15. The list size observed by the handler must remain 1, so the "Late" entry of the cut-off reply is never delivered. I also check that TQuib::exchangeErrorText(15) gives "Error updating alert log", since that is the text the user actually sees.

The test has to subscribe to the typed item lists, so it needs the header that declares SchedulerItemList and AlertItemList. Probably that is exchange_records.h, which I include. I pass nullptr as the sender for both calls, so the test does not depend on any form being alive. I use waitFor on the collected values rather than on requestsInFlight, so the assertions follow what the listeners received. The whole test runs against FakeAnswer text bodies set on the fake device for each path.